The editor window sends the toolkit a pointer-moved event on every button press and release, even when the pointer has not moved. The toolkit should hear about a position only when it actually changes. The window should also report whether the cursor is hidden, and it should follow keyboard layout changes.

Right now `handle` calls `dispatch(UiEvent::pointer_moved(...))` for every MotionNotify, ButtonPress/ButtonRelease and normal EnterNotify. A button event carries the coordinates the pointer already has, so a click produces a second, redundant move. I'll keep the last position the program was told in an optional `pointer_at_` and route all of those through one `move_pointer` that returns early when the position equals it. I'm not filtering inside `dispatch`, because that function also handles enter, leave and resize, and those must always go through.

The stored position has to be forgotten whenever it stops being meaningful. On a normal Enter or Leave I reset it, so the first position after entering always goes out. I also reset it on a ConfigureNotify that changes our size, since the toolkit's layout changes underneath the pointer. While in here, I'll add a `cursor_hidden()` accessor that forwards to `cursor_->hidden()`. I'll also handle MappingNotify for keyboard and modifier requests with `XRefreshKeyboardMapping`, so that key lookups follow layout switches. A test should check that a press at the current spot sends no move event, and that a move is sent again after leave/enter or a resize.